Two benchmarks, the event-gap one and the stop one, each write their own copy of the slow converter script into the batch's temp folder. The only real difference between the copies is the pause length: 0.4 seconds in one, 0.3 in the other. Because the script text and its permission setup are duplicated, a fix to one copy can easily miss the other. The two copies should share one definition, and each benchmark should still choose its own pause. Benchmark behaviour must not change.

Today benchEventGap and benchStop each open temp + "/emfconvert.exe", write a small shell script, close it, and set owner read, write and execute permissions. The script sleeps and then execs QUORBEL_CONVERTER with the original arguments. Everything is copied word for word except the sleep value, and benchEventGap also carries a comment explaining the purpose. This is plain duplication. Nothing is broken yet, but the next change to the wrapper, such as quoting or a different interpreter line, would have to be made twice.

I'll move this into one free function placed before benchEventGap. It takes the temp directory and the pause as a C string. Passing a string rather than a double means the text goes into the script exactly as written, and the "0.4" and "0.3" that appear today stay identical, with no float formatting in between. The script is now built as a QByteArray from the prefix, the pause and the exec line. QUORBEL_CONVERTER is still concatenated at compile time as a string literal with the surrounding quotes, so the resulting script content matches the current one. The explaining comment moves onto the helper, noting that the batch finds the script in temp and uses it unchanged. The local `tool` variable goes away in both callers. I should check that neither caller reads it later, and that the staging still happens after the Text1 setup and before the timing starts.

As before, the return values of open and setPermissions are ignored. I'm keeping that as it is, because this is only a refactor. To verify it, I'll run both benchmarks and confirm that max_event_gap_ms_during_batch and the stop timings behave as before, and check that the staged file is byte-identical to what each benchmark wrote before.